When an automatic user import fails, the file is renamed with ".fehler" by steps written out inline, while the bag-schedule import sets aside its failed files through its own private routine. Both imports should set aside a failed file the same way, so an administrator finds it in the same place either way.

In runAutomaticUserImport a failed file is handled inline. If the file still exists, any old "<name>.fehler" is removed and the file is renamed to it, and neither result is checked. Only afterwards does the code check whether the file is still there, and if it is and settings exist, it deactivates the user import, since a file that cannot be moved would fail again at every tick. The bag-schedule manager keeps a private setAsideFailedFile for the same job, so there are two copies of this logic. I move that logic into a shared helper, setAsideFailedFile, in platform/FailedImportFile.h, and have both imports call it. The helper reports whether the file is out of the way, and the user import deactivates only when it returns false.

Edge case: a file that has already vanished must count as set aside, or the import would be deactivated wrongly. The helper's semantics need a look to confirm this, along with how it treats an existing ".fehler". Tests should check that a leftover ".fehler" is replaced, that an unmovable file deactivates the import, and that a moved file does not.